When the bills report takes a scheme's bank as the "after", it uses only the kvar the bank delivers at the site. A reactor and a rated voltage above the network's make that less than the nameplate of the capacitors bought. As a result, the price per kvar is applied to the wrong figure and undercounts the cost. A bank that falls short of what the bills need also passes without comment. The report should price by the nameplate, show both figures, and warn when the bank delivers less than the bills need.

Today, when the bills run has a scheme, the caller sets input.bankKvar to the scheme's totalEffectiveKvar and the bankSource to Scheme. BuildBillsReport then multiplies pricePerKvar by report.bankKvar. For 480 V capacitors behind a 7 % reactor on a 400 V network, 720 kvar bought delivers about 537.6, so the cost comes out a quarter short. Nothing compares the bank with need.bankKvar either, so an undersized bank quietly yields a saving and payback as if it covered everything.

I'll carry an optional bankNameplateKvar on BillsInput and BillsReport, and price by the nameplate where it is known, else by the bank's kvar. I'll also add an optional shortfallKvar, set to need − bank only when the bank is below the need. Putting the two scheme fields behind a small TakeSchemeBank(input, scheme) in the header keeps the CLI and any other caller from setting one and forgetting the other. That is better than computing the nameplate back from the effective kvar, which would mean knowing the site factors here. The nameplate counts only when bankKvar is given, and it goes through kInstalledKvarRange like the bank. I'll also require the need against kBillsNeedKvarRange, so bills needing an absurd bank are refused. The error comment has to say so.

The sections need a line naming both figures when they differ, a warning for the shortfall, and a note that the price follows the nameplate. The JSON output gets both new fields. A test should pin down the 720-kvar case: a cost of 108000 and a shortfall of 600 − effective. It should also cover given banks of 600, 800, none (no shortfall) and 450 (shortfall of 150) without a nameplate, priced by their own kvar.